When tftpattern's answer to --help, --version or --list-monitors cannot be written in full, for example to a full disk, it should end with status 1 rather than reporting success. Today nothing in the tests holds any of these three to that, and the same write check is kept in two separate places that could drift apart. I want one shared behaviour for all three answers and a test proving each one fails properly on an unwritable standard output.

Right now the write check lives twice. In the command-line code, Answer puts the text on stdout, then runs fflush and ferror, and on failure prints "tftpattern: cannot write to standard output" with strerror(errno) and returns 1. RunListMonitors in the program code repeats the same block after ListMonitors and ReleasePlatform, which is why that file pulls in cerrno, cstdio and cstring. The two copies agree today, but nothing forces them to stay in step, and no test exercises either one.

I'll move the check into one exported function, declared in command_line.h, returning 0 or 1 and writing the stderr line. Answer and RunListMonitors both return its result. The program code then needs command_line.h and no longer needs those three C headers. Putting the function in the command-line module fits, because it is about finishing what the program prints for the user. It is better than giving the program module a second private copy or moving the list output into Answer, since the monitor list is written by the platform code, not handed over as one string.

The test should run each of the three options twice, once normally and expecting 0, once with stdout sent to /dev/full and expecting 1. --list-monitors needs a display, so the test starts its own Xvfb. It sets WAYLAND_DISPLAY to a name that probably doesn't exist, so the run doesn't pick up a compositor from the environment. Running the options through sh -c is what lets the redirection work. While I'm in the test file I'll also rewrap the long option loop in the help test.